When letters are outlined over texture, no gap inside a glued token reaches the line's word gap. The parting of such a token then goes to whichever candidate has the slightly wider gap, even when the difference is a single pixel. So "youthink" comes out as "youth ink" rather than the far likelier "you think". When the picture barely tells two partings apart, the one into common English words should win. A real, clearly wider gap should still decide.

Today `GluedWords::bestParting` scores each way of parting a token by adding, for every part after the first, its gap less `wordGap`. The highest score wins, and of equal ways the fewest words win. With a word gap of 8 and gaps of 5 before the "t" and 6 before the "i" of "youthink", "you think" scores -3 and "youth ink" scores -2. One pixel of texture decides it, and the wrong way wins. The gaps carry no real evidence here, so something else has to break the tie. I want a small bonus for each part that is a common word: a fixed quarter of `wordGap`, as a new `commonWordCredit`. Tying it to `wordGap` keeps it in proportion to the line's scale, where a flat pixel count would not be. Then "you think" reaches -1 and beats -2. If the picture really shows a space, say a gap of 12 before "ink", "youth ink" scores 4 and still wins easily.

I will add an `isCommonWord` set of the commonest longer words and grant the credit to those and to the existing `isCommonShortWord` words. The credit applies to every part, the first included. The short-word credit may shift existing partings, so the `partsGluedWords` rows need a look. The header comment for `part` should describe the credit. The test should pin both rows with a list of "you", "youth", "think" and "ink": the one-pixel difference going to the common words, and the wide gap still parting at "youth ink".